Live polls are lost under dense traffic. When a live poll arrives while records from the previous poll are still waiting to be decoded, the whole new poll is dropped. Records are decoded only two a pass, so with about 1,000 aircraft polled every 2 s the hand-over never empties, and most polls are thrown away. Aircraft then miss points in their streams. Every poll should instead queue behind the one still waiting, with older polls decoded first, so that no point is lost and a busy feed never silently thins the traffic.

Today a live poll goes into the hand-over only if it is empty. If the previous poll's records are still waiting, the intake test expects the new poll to be dropped whole: the handed-over count stays at three after a one-record poll arrives. The worker then takes two records a pass, the last handed over first. A closed hand-over refuses live polls, and snapshots are decoded at once.

Dropping was harmless with light traffic, because two records a pass drained a small poll long before the next one came. The arithmetic breaks with dense traffic. A poll every 200 passes (2 s) at two records a pass clears only 400 records, so with 1,000 aircraft the hand-over is still busy at two polls of every three and those polls are discarded. Nothing reports the loss; streams just come up short.

I want polls to queue rather than be dropped, with the older poll decoded first. That matches the benchmark's rule that a poll is never dropped and that a growing backlog signals the engine falling behind. Queuing alone does not help if the decode rate stays fixed, because the backlog would simply grow without bound. So the amount decoded per pass has to keep pace with what is waiting. The small case should still visibly take two a pass. Raising the fixed per-pass count instead would make every pass pay for the busiest moment, and it would still fail at some larger fleet.

Order matters at two levels. Across polls, the older one is decoded first, so points reach each aircraft in time order. Within one poll, the existing last-first order stays. The small test therefore expects KLM3 and KLM2 on the first pass, then KLM1 and the queued KLM9 on the second. Because the queue now outlives a single poll, a reset between runs must empty it. Otherwise a poll from the ended run would be decoded into the next one, and the life-cycle reset test checks exactly that.

I also reorder the batch times in the median test to 101.0, 100.0, 100.25. In sorted order, the median and the middle record were the same, so the test could not tell whether the median is taken over sorted times or by record position. With the new order, the expected times follow record order: 8070, 7980, 8000. Those are still kept at a tenth of a second around the median and due after the 30 s delay.

The key new test is dense traffic. It sends 1,000 aircraft through six polls, one every 200 passes, and requires exactly 1,000 live aircraft, each with six points in its stream, so no poll may be lost. I also add two rows to the record-filter table to pin how the speed-after-standing filter treats longer gaps: 80 kt reported 20 s after standing, and an airborne 150 kt after a silence of 21 s. The closed hand-over and snapshot checks stay as they are.